In the key options panel, choosing a colour field with Return moves the keyboard focus away to the label edit. Setting both the ON and the OFF colour of a key then takes a Tab back to the colour fields between the two. The keys should stay on the colour fields after a colour is chosen, so both can be set one after the other from the keyboard.

After a colour is chosen, KeyOptionsPanel::FocusLabel hands focus to Edit8 whenever Edit8 can take it and does not already have it. It makes no check on which widget had the keys before. So a keyboard user who presses Return on an ON colour field lands in the label edit and must Tab back to reach the OFF colours. The fix is an early return in FocusLabel when the window's focus widget is the colour fields' container, ColourFields[0]->parentWidget(). That keeps the existing behaviour for every other route that calls FocusLabel. I prefer this to a separate flag from the Return handler, because the focus widget itself says where the choice came from.

The sweep test in CellKeysSweepTest needs extending. After Return on a colour field, it should check that the fields' container still has the focus, and record a failure if not. It then presses Down, Left and Return, and expects the key record's Colours() to differ from the ON value just set. The comment beside that step says the OFF colour below the red ON one is yellow, so the choice must actually change the colours.